The name `spec` is used for several unrelated things in the viewer: entries of the review form's button tables, and raw key text in the console shell's key handler. Reading or searching the code, it is hard to tell which "spec" is meant. I want these locals and parameters given plain names that say what they hold, without any change in behaviour. The review form's buttons must look, lay out and act exactly as they do now. The console tests, which repeat the same process-launching code, should be tidied in the same pass.

In FormReview, buildControls defines an addButton lambda that takes a `const ButtonSpec &spec`. For each table entry it makes a QPushButton with the entry's caption and object name, and uses the accessible name as both accessible name and tooltip. It installs the form as event filter, connects clicked to runAction(name), and stores the button in d->buttons and on d->surface. It records a right-click mode when rightClickMode is 0 or more. It is called once for each entry of PairedButtons and of WideButtons, and each loop variable is also called `spec`. layoutControls walks the same two tables with a `spec` variable too. It places the paired buttons two to a row, each `half` wide, then stacks the wide buttons below and advances `top` only for buttons not flagged hidden.

The problem is only naming. A table row here is an entry of a ButtonSpec table, not a spec in its own right, and the same word names the key string in ConsoleShell::handleKey. I rename the lambda parameter and all four loop variables to `entry`, and the handleKey parameter to `keyText`. I could rename the ButtonSpec type instead, but that spreads into the table definitions and wherever else the type is used, which is more churn than the confusion warrants. The scopes never overlapped, so the renamed variables cannot clash with each other. I still need to check that nothing else in the functions is already called `entry`.

The rename has to be complete inside each scope. One stray `spec` would probably fail to compile rather than silently misbehave, which helps. The cmdOffset tooltip override after the loops stays as it is.

In the console test files, each one repeats the same QProcess setup: a scratch HOME and XDG folders, --console --settings, writing input, and checking the exit code. That moves into one shared header, and the scan test keeps its shorter timeout. Nothing here needs a new test. The existing console and form tests should still pass, and they should still pin down button captions, tooltips and geometry, which the rename must not alter.